The main-window tests drive the device link, which really sleeps: it pauses before a batch and between sync-lock retries. That makes the suite slow and leaves those waits untested. Tests should replace the sleeping, count the seconds requested, and leave the previous behaviour in place afterwards.

The fixture today sets up a folder device backend, a scripted interaction and a URL-opener handler. Nothing in it touches the device link's waits, so every wait is a real sleep. The waits are probably small, but a test that goes through a retry can still stall for seconds. I want the sleep behind a replaceable hook, `setDeviceLinkSleeper`, declared in devicesleep.h and returning the previous `DeviceLinkSleeper`. In SetUp I install a lambda that adds the requested seconds to a counter. TearDown restores the saved sleeper after the backend is cleared, so tests don't leak into each other.

The counter is a `std::atomic<unsigned int>` because the link's work may run off the main thread. The fixture already guards progress with a mutex for the same reason. A test can then check `m_secondsAsked` to confirm that a wait was asked for without waiting, or it can install its own sleeper. One thing still needs a look: that the link calls the hook for both the pause before a batch and the sync-lock retries, and never sleeps directly.